In the leaf-intersection code, two statements are formatted inconsistently. The second operand of the `miss1` bitwise AND is not aligned under its opening parenthesis, unlike its twin `miss2` just below. The `takeTriangle` call breaks its arguments at an odd point. Both should be laid out to match the project's usual formatting, with no change in behaviour.

In `leafEdges`, `miss1` and `miss2` are built the same way: `cellBits` applied to an AND of two OR-groups. The continuation line of `miss2` lines up under the inner opening parenthesis, but the one for `miss1` sits at a shallower indent, so the two read as if they were built differently. In `leafTake`, the `takeTriangle<Defer>` call puts `e->edgeC[slot]` alone on one line and starts the `rowZ` arguments on the next. That leaves a short line that a column-limited formatter would fill.

I reindent the `miss1` continuation to match `miss2` and pull `e->rowZ[r + second][c]` and `e->rowZ[r][c + 1]` up onto the `edgeC` line, leaving the last `rowZ` argument on its own line. Only whitespace changes: the expressions, argument order and template argument stay exactly as they are, so no test needs adding. A build and the existing tests should simply pass unchanged. Running the formatter over the file afterwards should probably leave these two spots alone.